Percussion layout notes, staff playback records and clef definitions are not recognised in the key schema table today, so their keys are not interpreted with the right structure. This matters for anyone reading files that use percussion staves or custom clefs. All three should be understood, including the percussion layout variant written by older hosts.

The kKeySchemas table maps record tags to a match mode and a key layout. It covers smart shape records, preferences ('pf' prefix) and option records ('ot' prefix), but has nothing for percussion layout notes, staff playback records or clef definitions. Those keys probably fall through to whatever default handling the lookup uses. The percussion data attached to staves and instrument definitions already sits under the 'ot' prefix, so only these record types need entries. Each is indexed from 0.

The new entries use kExact like their neighbours. Percussion layout notes are keyed by item plus incident (kItemIncident), and playback and clef records by item alone (kItem). Older hosts write percussion layout notes under a different raw tag value, so that one needs its own kExact entry next to the 'SODi' entry, written as a hex literal the way 0x44034378 is. I place all of them before the 'pf' and 'ot' prefix entries so nothing is caught by a broader match first. A test should decode a key for each of the four tags, including the older percussion tag, and check the item and incident values it yields.